The function that shows or hides the input-mode fields (the workbook sheet fields, the file-name code fields, the "lister" button tooltip) is private to this file. Other parts of the interface need to refresh these fields when the input mode changes, so it must be callable from outside the file.

Today `afficher_mode` sits inside the anonymous namespace together with the helper `montrer`. It toggles visibility of widgets such as "Label_nom_fic_excel" and "Edit_num_feuille_excel" according to a `ModeEntree`, and sets the tooltip of "SpeedButton_lister" from `bulle_bouton_lister(mode)`. Because it has internal linkage, only code in this file, such as `connecter_commandes_exemplaire`, can call it. Code elsewhere that changes `session->source.mode` probably cannot update the mask without duplicating the logic.

I will close the anonymous namespace right after `montrer` and leave `afficher_mode` at file scope, so it gets external linkage. `montrer` stays internal. Copying the body elsewhere is the alternative, but it would duplicate the widget-name list. The comment above the function goes for now. The matching header still needs a declaration, and the callers that change the mode still need a look so they call it. A test should check that after a mode switch, the sheet widgets are visible for a workbook and hidden for the other modes, and that the tooltip follows the mode.